The self-updater misbehaves when the app lives in a folder whose path has non-ASCII characters, such as a Windows user name with accents. After an update, the failed-start report, the cleanup of the leftover ".new" file, and the rollback that renames the executable to ".falhou" and restores ".old" can silently act on the wrong path or do nothing. The path comparison that decides whether to roll back can also go wrong. Every updater file operation should treat our UTF-8 path strings correctly, so that updates and rollbacks work wherever the app is installed.

AppUpdater keeps `exe_` and `base_` as std::string holding UTF-8 text. It passes them straight to `fs::exists`, `fs::remove` and `fs::rename`, or builds `fs::path(target)` and `fs::path(exe_)` to compare with `lexically_normal`. On Windows, building a `std::filesystem::path` from a narrow string probably goes through the active code page rather than UTF-8. Any accented folder name then becomes a different, usually nonexistent path. Because the remove and rename calls take a `std::error_code`, the failure is silent: the ".falhou" marker is never seen, ".new" is left behind, and the rollback renames fail while we still start `exe_`.

I'm routing all of these through one UTF-8-aware conversion, `fsPath` from base/fs_path.h, instead of sprinkling `u8path` or ad-hoc u8string copies at each site. The sibling modules (install record, engine source, package extraction, xbox runtime lookup) need the same treatment, along with its inverse, `pathText`, for turning paths back into strings. That way the conversion rule lives in one place and the old inline u8string lambda in extraction can go. The suffixes are still appended to the std::string before converting, which is fine because ".new", ".old" and ".falhou" are plain ASCII.

`platform::startDetached(exe_, args)` and `installViaSetup` still take strings. Whether they convert correctly needs a look. A test should create a temp folder with accented characters, put a fake exe plus ".old" in it, and check three things: the rollback renames both files, `fs::exists` sees the ".falhou" marker, and the normalized-path comparison treats the same accented path as equal.